The wireless module settings dialog handles a pulled-out USB adapter badly. If the adapter goes during a setting, the frame keeps going out byte by byte. The link's late notice of the loss then replaces the "failed" outcome with "no module" and resets the port button. If the adapter went while the dialog sat idle, pressing setup does nothing visible. Each of these cases should clearly show the setting failed until the user runs a new discovery. Separately, the dialog's fonts name a face that lacks Chinese glyphs on Linux. They should use the application's Chinese-capable sans face.

The dialog's link-lost handler is a small lambda. It returns if `m_busy` is set, and otherwise puts `btnPort` back to the find caption and `lblState` to `kNoModule`. The notice arrives queued. When the adapter goes during `btnSetupClick`, the pass has already ended and cleared `m_busy` by the time the notice is handled. So the handler overwrites the `kSetupFailed` the pass just showed and rewrites the port button, even though the user asked for a setting, not a discovery. The same late notice can also arrive after a discovery has already opened another port, where it should be ignored. I am moving the handler into a member, `ComportLinkLost`. It returns early if a pass is running, if the loss has already been recorded, or if the port is open again. Otherwise it records the loss in a new `m_portLost` flag and shows the no-module state.

`SendFrame` calls `sendByte` and then sleeps after every byte, and it never checks whether the port is still there. I think a send to a closed port probably reopens it. That is how a later setting could reach a re-plugged adapter without a discovery, so I want that settled before relying on it. Either way, a frame that loses its port part-way has already failed. So `SendFrame` checks `isOpen` before each byte and throws a `SerialError`. The existing `std::exception` handler in `btnSetupClick` then turns that into `kSetupFailed`. I prefer this to checking only once before the frame, because the unplug can land between any two bytes.

In `btnSetupClick`, a closed port currently means a silent return. That is correct when the dialog closed the port itself. It is wrong when the adapter went away, because the user gets no answer at all. With `m_portLost` set, the early return now shows `kSetupFailed` first. After the try block, I mark the port lost if this pass got as far as sending and the port is now closed, since a setting never closes the port itself. That covers the case where the loss happens within the pass and the queued notice, arriving later, is ignored because `m_portLost` is already set. `FindModule` clears the flag, so only a new discovery ends the failed state. A re-plugged adapter alone should not.

For the font, `PixelFont` builds "MS Sans Serif" with a sans-serif style hint. On Linux, fontconfig may substitute a face without the Chinese glyphs. The application object now sets its base font to the Chinese sans family, so `PixelFont` can start from `QApplication::font()` and only set the pixel size. That needs the `QApplication` include.

The tests need a hook in the fake sleep, so they can unplug the adapter after a chosen byte. One test should unplug mid-frame and then let events settle. It should check that the label stays failed, the port button stays ready, setup stays enabled, the link is closed, no error dialog appears and the module received no complete frame. A second test should unplug while idle and expect `kNoModule`. Then a setting should fail. After re-plugging, a setting should still fail without opening the port or sending anything. Finally, after a discovery, the setting should go through.